A save refused with "Permission denied" gives the bare cause and never says what may not be written. When a project or table cannot be saved, the message should name the file that may not be written, or, when the file is new, name its folder. Then the user can see where to save instead.

Today a refused save of a project into a read-only folder ends in a box that says "The project could not be saved as ".../Hall C.bym": Permission denied." The error 70 text is the bare system message. For other causes the refusal already explains itself: a pipe is reported as "... is a pipe, not a file". A current test shows a read-only disk is reported as "... is on a read-only disk". I want permission refusals to say what is at fault in the same way. A file that exists but may not be written gives "\"path\" may not be written". A new file whose folder is closed gives "\"path\" cannot be saved: its folder \"folder\" may not be written".

The detail should come from the shared replacement routine, so every caller receives it: project saves, equipment tables, the PDF printer. Building the text separately at each box would let them drift apart. The read-only disk case now falls under "may not be written", so its separate test goes. The options window's own extra sentence about the folder is probably now redundant and should be dropped. In this abort test, the cancel-then-fail box must carry the folder form, because Hall C.bym is new in a read-only folder. Other tests need updates for the file form and the folder form.